VAN dispatch hands out one shared, long-lived adapter object per network code, so every caller works on the same instance and whatever a run leaves behind is visible to the next one. Each caller should get its own fresh exchange for a network code, and callers should be able to ask whether a code is supported without building anything.

Today adapterFor(vangb) returns a pointer to a fixed adapter: the DAOU and KSNET tests even check it is the very object they hold (&dv, &ks). Any per-call state therefore lives on a shared object, which probably couples runs and makes the adapters hard to reason about in isolation. I want a factory that builds a new exchange for each request, still returns null for codes with no network (0, 5, 7, 8, 13, -1), and still reports Tavrin for 10 and NICE for 3. Tavrin does not load per run while NICE does; I keep that behaviour.

Because a factory constructs an object, using it just to test whether a code is supported would be wasteful, so I add a plain predicate and check that it is false for every unsupported code. Identity comparisons in the DAOU and KSNET tests no longer make sense with fresh instances; they should compare network() instead. In KsnetAdapter::lateAnswer the run's store callback now also gets `a`, so the callback's signature and its other callers still need a look.